Accepting raw segments in `Segmenti::elabora()` is harder to follow than it should be, and it does not clearly use the threads it is lent. One thread accepts the current batch while the rest open the next. Nobody has measured whether this helps, because the benchmarks only run the reader on a single thread and report CPU time.

I want a simpler scheme that still accepts segments in name order and gives the same accepted and discarded results. I also want the decrypt-and-accept and fold-and-list benchmarks to run both single-threaded and with the thread pool, reporting wall time.

Today the loop collects the segments not yet accepted, in name order, into `daAccogliere`. It opens the first batch up front, then makes one `parallelo_` call per batch with one extra slot. Slot 0 accepts the current batch serially while the other slots open the next batch into `prossimi`, and the two vectors are swapped afterwards. The acceptance pass is serial and probably long, so it holds one pool thread for the whole call. The opening slots probably finish earlier and leave their threads idle until it ends. On the last batch `prossimi` is empty, so acceptance runs alone. The index arithmetic around `poi` is also fiddly.

I'll drop the overlap. For each batch, `aperti` is sized with `std::min(kLotto, daAccogliere.size() - da)` and opened across every lent thread by `parallelo_`. It is then accepted here, in order, exactly as before. All threads work during the opening phase, and nothing runs alongside acceptance, so the opening side no longer has to stay limited to reading the ring and the bytes while acceptance is in progress. To win back the per-batch synchronisation cost and give the pool more work per call, I'm raising `kLotto` from 512 to 1024. That is a guess to be checked with the benchmark, not a measured optimum. If `daAccogliere` is empty, the loop simply doesn't run. A short final batch is covered by the `min`. Keeping one `aperti` vector and calling `assign` on it reuses its storage across batches.

The benchmarks need a way to lend the pool. `lettore` gains a flag that installs `inParalleloSulPool`. `decifraEAccogli` and `piegaEdElenca` run with `Arg(0)` and `Arg(1)` under `UseRealTime()`, because CPU time would hide any parallel gain. The existing "righe mancanti" check still catches lost rows. A test should also confirm that accepted and discarded sets, and their reasons, match between the pooled and single-threaded runs.